FieldPainter still carries its own file-writing path, SavePng, which opens a file and writes the PNG bytes. The runner now takes a picture's bytes and writes them itself. So the painter should only produce bytes, and its comments and tests should describe that.

Right now FieldPainter has two ways to give out the composite picture. PngBytes encodes a palette PNG and returns empty when encoding fails. SavePng calls PngBytes and then writes the result through QFile. It returns false if the bytes are empty, the file won't open, or the write comes up short. The runner is meant to play a run's record into a painter inside a helper and pass the picture's bytes back, with the caller doing the writing. Once that is in place, SavePng is a second write path that nothing should use. I'm dropping it, along with the QFile include, and rewording the class comment so it names PngBytes among the composite outputs.

Every caller has to move over. The painter test should decode PngBytes and check that it is an Indexed8 palette image equal to Composite. The benchmarks should encode with PngBytes and time the file write through the same atomic write the runner probably uses. The old test's check of a failing write into a missing directory goes away with SavePng. I also want a test showing that a record carried over as a message plays back into a painter that already holds a drawn line and gives the same PNG and SVG bytes as a painter that followed the run.